The test helper that checks whether this process maps a shared area only answers yes or no, and its name match also hits other areas whose names begin with the same text. The publisher now keeps areas open across calls. Tests must count exactly how many mappings of one named area remain, including ones whose object was removed.

Today AreaMappedHere scans /proc/self/maps and returns true as soon as a line contains "/dev/shm/" followed by the name. That is a substring test, so an area called "x" also matches "x2" or "x_mbm". It also cannot tell one mapping from two. Once a single publisher serves many calls and follows a name to a replaced or removed object, a test has to show that the old object is let go and not mapped beside the new one. That needs a count, and it has to match only the exact name.

I'll add a counting helper and keep AreaMappedHere as a thin wrapper that checks the count is above zero, so existing callers keep working. A line counts only when the path ends exactly after the name, or is followed directly by " (deleted)". The kernel adds that suffix when the name was unlinked while still mapped, and that is exactly the leak a test must catch. The end position is the match offset plus the name length plus the nine characters of "/dev/shm/". Tests should probably pin down that the count stays at one across calls and drops to zero once the publisher goes away.